When a member who has paid months ahead moves to another branch, the month already paid under the old branch is asked for again under the new branch. It should stay paid once and not be due there. Screens, arrears lists and yearly totals should all agree on that, on both the association and the federation calendars.

The fixture in this file can insert and run raw SQL through exec, scalar and count, and it can open forms. It has no short way to set up a member card, a Kaiin row, together with a live KaiinKaihi registration under a branch. The tests coming for paid-ahead months across a branch move, and the renamed AlreadyPaid refusal that now carries the member and the month, need that setup again and again. So I am adding a small helper, registeredMember. It inserts the Kaiin row with its name and SibuCode, then the KaiinKaihi row with NyukaiBi, a TaikaiBi passed as a Value so it can be null, Renmei set to 1 and DelFlag set to 0. Renmei is 1 so the federation calendar applies as well.

I am keeping it as a plain fixture method rather than a shared seeding utility, since only these tests need it. The tests built on it should pin down three things. A payment under the new branch for a month already paid is refused as AlreadyPaid, naming that member and month. The paid month is not listed as due. A later month is still accepted.